The failing-fsync storage tests only run on Linux, because they rely on a helper process with a library preloaded into it. They should run wherever a POSIX fsync exists, within the test process itself, so that failed syncs of the file and of its folder are covered there too.

Today the test helper has a second mode. When called with only a file argument and "once", it writes READ2=once through WriteProfileValues. If that fails, it prints the reason to stderr and exits with 1. That mode exists so a test can start it with a preloaded library whose fsync fails, and that trick only works on Linux. Since the storage library is linked in statically, I can instead define fsync in the test binary itself. A switch there chooses whose sync fails: nobody's, a file's, or a folder's. It tells them apart with fstat and S_ISDIR, sets EIO on failure, and otherwise calls the real fsync through syscall(SYS_fsync). The failing-sync cases then become rows of the Failed data with held values SyncFile and SyncFolder.

That leaves the helper's "once" mode unused. I remove it, along with its cstdio include and the argc check, so main ignores argc. I also update its usage comment. The text for Need::FailingSync changes too. Its comment becomes "an fsync of this process", and the reason it's missing on Windows is now that Windows flushes with FlushFileBuffers, which the tests don't replace. The tests should pin down that a failed file sync and a failed folder sync each report a reason.